Several test files each define their own copy of a fake bound field, one of them under a different name (TypedField), along with the same loop that binds a field to every movie column. The copies can drift apart, and new tests would copy them again. I want one shared fake field and one shared way to bind every column, used by all of these tests.

Today this catalog-store test has a local FakeField in an anonymous namespace. It implements BoundField's boundColumn, text and showValue, and adds type() so a test can simulate typing. The Fixture owns a std::map of unique_ptr<FakeField> and fills it by looping over kMovieColumns, binding each field to the DataControl. The locking test has the same class and loop in its Program struct, and the transaction test repeats them as TypedField. I plan to move the class into a shared header along with a FakeFields alias and a bindEveryColumn(DataControl&) helper that builds, binds and returns the map. Each fixture then just assigns the result.

The map owns the fields by unique_ptr, and DataControl keeps only raw pointers, so returning and move-assigning the map must not reallocate the fields themselves. The pointers stay valid, and the map still has to outlive the bindings. Binding has to happen before Open and Refresh, as it does now. Lookups through fields.at(...) and Writer::field should work unchanged once TypedField is renamed to FakeField. Each suite should still pass unchanged; that is the test for this refactor.